In the tag-editing dialog, pressing Return while typing in one of the field edits (for example the title) seems to trigger the dialog's default button. That rewrites the file and closes the dialog. Return in an edit should not write the file or dismiss the dialog, so users don't lose control over when changes are saved.

When I tick a field's change checkbox, type into its line edit and press Return, the keypress probably reaches the QDialog's default-button handling. The dialog then acts as if the write or OK button was clicked, so the tag block is written to disk and the dialog closes before the user has reviewed the other fields. The likely cause is a push button with default or autoDefault set, since QPushButtons in a dialog get autoDefault automatically. The fix is probably to turn autoDefault and default off on the dialog's buttons, or to stop Return from reaching the dialog. I still need to check which buttons the dialog creates and how it is built.

The test should use the real key path. Drop a fresh mp3, select row 0, click the title change box, type "Typed" and press Return. Then assert that the file bytes still equal audioBody() and that the dialog is still visible.